When two writers who cannot open the owner's old, unheld lock file both set out to take it over, the later one can act on a stale view. It looked at the old file before the first writer replaced it, and it can end up treating the first writer's new lock file as one a killed run left behind. Both could then believe they hold the lock on the same container. The wanted outcome is that only one writer ever holds it. The other should fail with the usual "is being changed by another run" message, and the finished archive should hold only the first writer's additions.

Today takenOver opens the old lock file by name and checks that it is the file the caller saw and one a trusted account left. It then gets a new lock file from madeLockFile and swaps the two with one exchange, putting the old one back if somebody locked it just before the swap. madeLockFile names the new file first (linkat of an O_TMPFILE, or O_CREAT|O_EXCL) and only later does the taker flock it. There is probably a moment when the new file sits at the lock name unheld. Besides that, the exchange trusts that the name still holds the file that was checked.

The race I want to pin down goes like this. The second writer has inspected the old file and found it unheld. Before its exchange, the first writer takes over and holds a fresh lock file at the name. The second writer's exchange then pulls out the first writer's file instead of the old one. If that file were ever found unheld, or if the exchange's result were not compared with what was checked, the second writer would remove or keep it and hold a lock beside the first. I fix this in two places. madeLockFile gains a held flag so the new file is flocked with LOCK_EX|LOCK_NB before it gets a name where it is made unnamed; no taker can see it unheld at the name on that path. takenOver, for its part, puts back at once anything the exchange finds that is not the file it checked, and reports EBUSY. The caller then refuses the run as one that finds the container being changed. I prefer this to retrying the whole check-then-exchange under some extra lock, because the exchange is already the single atomic step, and comparing its result is cheap. If flock fails on the unnamed file, madeLockFile resets it and returns empty rather than naming an unheld file.

Edge cases include the fallback path without /proc, where the file is made by name. It is held right after creation there too, so a short unheld window may remain on that path. I have to keep that in mind, though the ACL folder setup normally has /proc. The errno contract of takenOver also grows (EAGAIN, EMLINK, EEXIST). Its callers still need a look so each code maps to the right outcome.

The test has to make the interleaving deterministic. I hold the second run, as otherAclWriter, on its open of /proc/locks, which is where it first asks who holds the old file. While it is held I start the first run as aclWriter, with its output sent to /dev/null; that needs fcntl.h for O_WRONLY and O_CLOEXEC. stopHolding catches the first run holding the lock and SIGSTOPs it. Releasing the second run then makes its exchange meet the first's held file. If calls cannot be held here, I kill the first child and skip.

The test asserts that the second run exits with status 1 and prints "<box> is being changed by another run". After SIGCONT the first run must exit with 0. Neither the lock file nor its ".gone" aside may remain. The extracted archive must contain first/a.txt and no second/a.txt.